When opening a serial port fails, the user gets only a retry-or-cancel prompt. It gives no hint of the cause, such as a missing device or lacking access rights. A short explanation should appear in the main window's status bar, where it stays visible after the prompt closes.

Today the message box module offers only AfxMessageBox, a modal box whose buttons default to Ok. The transfer code's open-failure path can ask the user to retry, but it has nothing for non-blocking feedback. The callers that need it are the transfer host and the write host. They hold a widget, either a view or a parent dialog, and not the main frame. So I want a helper that takes any widget and walks up parentWidget() until it reaches a QMainWindow. It then shows the text in that window's QStatusBar, found through findChild.

I keep this in the message box module rather than having callers reach CMainFrame. That keeps the link UI free of the app frame, and a plain QMainWindow cast works in tests too. Edge cases: if the widget is null or has no main window above it, the helper does nothing. If the main window has no status bar, it also does nothing, and it stops at the first QMainWindow rather than searching further up. A test should check that the hint text lands in the status bar when the helper is called from a nested widget, and that it is a quiet no-op otherwise.